The loader mutation test in our test suite carries too much private machinery. It builds its own temporary installation by copying six demo ini files one by one through host-path conversion. Its mutator also spreads six mutation kinds over several helper methods that each rebuild the line list in their own way. I want the test reduced to the shared test-support facilities the other suites now use, with the mutation kinds easy to read in one place. It should keep the same seed, the same number of mutations and the same six kinds of damage, so it stays as strong while being easier to maintain.

Today the `Mutator` turns a file's bytes into a `TextList` up front and switches over `Pick(6)`. Each case sets `what`, and four of them call a separate helper. `Reorder` copies `Lines()`, shuffles a window of up to 20 lines starting at a random line, and `Assign`s the result back. `Duplicate` reads a random line and `Insert`s it at a random position. Removal calls `Delete`. `RandomBytes` overwrites 1 to 8 random bytes. `ChangeValue` replaces whatever follows the first `=` on a random line with one of a fixed set of awkward values. `Installation` holds a `test::TempDir`, reads each source file from the demo directory through `ToSystemPath` and `ReadFileBytes`, and writes it into the temp dir with `Keep`. That is the only reason the test includes `platform/host_path.h`.

I plan to fold the mutator into a single `Mutate` that takes the bytes by value and looks the kind's name up in a table. Truncation and random bytes work on the raw string, so they return before any `TextList` is built. The other four kinds share one `std::vector<std::string>` from `Lines()` and one iterator `at` at a random line. Each kind does its edit on the vector, and the result goes back through `Assign` and `Text()`. This is less code than keeping the helpers and giving each one a vector, and it keeps the vector-based shape the old `Reorder` already used. I am keeping the order of `Pick` calls within each kind as it was: the window start before its length, the copied line before its insert position, the line before the value. With the fixed `kSeed` the run should probably draw the same mutations, as long as the `Lines`/`Assign` round trip rebuilds text the way `Insert`, `Delete` and `Set` did. I still need to confirm that for `TextList`.

For the installation I will use `test::DemoCopy` and take `originals` from `test::ReadBytes` on the copy's own files. That removes the host-path handling and the per-file copying. It also changes what the loaders see: a copy of the whole demo installation rather than a temp dir holding only these six files. That is closer to real use, but I need to check that anything later in the file that writes a mutated file or restores an original still works against `DemoCopy`. It relied on `TempDir::Write`, and the rest of the file still needs a look. A quick check would also catch a missing `ReadBytes` include or an unused `fs` alias once `host_path.h` is gone.

The main edge case is an empty line list. `Pick(0)` returns 0, so `at` would be `end()`. Shuffling, dereferencing or erasing there would be undefined, and the old reorder path already had the same problem. The mutator is only ever fed the unmutated demo originals, which are non-empty files, so `at` always names a real line. If the test ever mutates already-mutated text, that needs a guard. Truncation can still yield an empty string, and random bytes already check `!bytes.empty()`.

Value changes still apply only to lines containing `=` and cut after the first one, keeping the key. Duplication can insert at `size()`, so a copied line can land last. The reorder window stays capped at 20 lines and at the end of the file.

The test should keep pinning down what it pins now. All `kMutations` mutations from `kSeed` run through the loaders without crashing, and each failure is reported with the `what` label. The six labels must stay exactly as before so any reports or goldens keyed on them still match.